Several playback test fixtures each keep their own identical copy of the helpers that press a panel key and wait for the controller to log it, and that wait for a given menu to appear on screen. These copies should be shared so there is one definition to maintain and they can't drift apart.

The search-backup fixture defines key_log, press and wait_menu itself. The same three bodies sit in the datetime search fixture, the event search fixture and calendar_road, all of which derive from play_program_test. Each press does the same steps. It counts the lines in key.log, sleeps 0.6 s of board time, sends the key, and polls every 50 ms for up to 600 tries until a new line appears. Each wait_menu polls "screen probe" for " menu N ", trying up to 240 times at 250 ms apart. Because every copy is the same, I am putting them on play_program_test as members and deleting them from every fixture.

The setup fixture does not derive from play_program_test. Its press uses a 60-second deadline, and its wait_menu reads "screen s.png". For that fixture, free functions in a new panel-keys helper fit better than the base class. In this fixture I only need to delete the three members and check that it still compiles against the base. The existing backup tests should keep passing, since their key and menu steps behave exactly as before.